Segmenting long passages is slower than it should be. Each time the segmenter tries a word at the current position, it stalls while that position's dictionary index slots load. The slots for the next few characters should already be loading, so throughput improves without changing the segmentation output.

Right now run() advances m_scanPos and calls SegmentAt() at each position that needs a word. Every lookup then hits dictionary index slots that haven't been touched yet, so the segmenter waits on them one position at a time. The dictionary already offers Prefetch, so I'll request the slots some distance ahead of the scan. I'm using a fixed window, kPrefetchAhead = 16, capped at textLen, and passing up to four characters from each position. A new member, m_prefetched, starts at 1 and is 1-based like m_scanPos. It records the first position whose slots haven't been requested yet, which means each position is prefetched exactly once as the window slides, not re-requested every iteration.

I'm placing this after the skip branch that increments m_scanPos and continues. Skipped characters therefore trigger nothing themselves, and the loop catches up when the next real lookup happens. Near the end of the text, substr with a count of 4 clamps on its own. Tests should confirm the segmented lines are identical with and without prefetching. They should also cover texts shorter than the window and texts ending in skipped characters.